The stock-adjustment header and the code around it are not formatted the way the project's formatter now wants. The layout is out of step with the rest of the codebase and makes reviews noisy. Bring it into line with the formatting rules, with no change in behaviour.

The header declares AdjustmentInput and StockAdjustments. Its layout does not match the formatter's current output. The forward declaration of ActivityRecorder inside the nested activity namespace is not indented. The trailing comment on batchId uses extra alignment spaces. The declaration of the static summary breaks its parameters and aligns the continuation to the open parenthesis. The formatter instead indents namespace contents, keeps a single space before trailing comments, and breaks right after the open parenthesis so that all parameters sit on one indented line. The same style shows up across the sibling sources: spaced braced initialisers, lambdas assigned after a line break, and indented anonymous-namespace bodies.

I am running the formatter rather than hand-editing, so that the declaration and the definition of summary break in the same way. Nothing semantic moves. Signatures, member order and comments stay as they are. No new test is needed. The existing build and test suite should pass unchanged, which confirms this is a whitespace-only change.